The prefs file stores its floating-point settings (resolution, delay, limiter, colour gain, colour gamma, vertical range) with only six significant digits. A value that doesn't fit in six digits comes back slightly different after a save and reload. The default vertical range is one such value, and loading it rounded leaves every later instance's vertical scale a hair off 1. Saved values should read back exactly, while values that are already short, such as 2.5 or -3.25, should stay short and readable in the file.

Today save_prefs writes each double with "%g", which keeps six significant digits. So the default vertical range goes out as 64.3429 and comes back as a different double. A later instance loads that value, and the scale derived from it, vscale, is no longer exactly 1.0. Gamma values like 4/3 lose precision in the same way. Fixed-point widths or "%a" hex floats are other options, but they would make the file ugly or change its readable format. Always printing 17 digits would turn 2.5 into noise like 2.5000000000000000 only if I used %f; with %g it stays short, but 0.1-style values would get long tails. Instead I will try 15, 16, then 17 significant digits with "%.*g" and stop at the first text that strtod parses back to the identical double. Seventeen digits always round-trips an IEEE double, so the loop ends with a correct text even when nothing breaks early.

I'll put this in a small helper in the anonymous namespace. It takes the stream, the label and the value, and writes "name value\n" in the same layout as before. The integer lines (interface size, colour scheme) and the preset path are left as they are. The helper needs a 40-char buffer, which is plenty for a 17-digit %g with sign and exponent. It also needs strtod, so I should check that the file includes cstdlib and cstring, or whatever provides it.

The format test has to change its expected text for colour gamma and vertical range to the exact forms. It should set gamma to 4.0/3 and check that it comes back identical after reload. It should also assert that the reloaded instance's vscale is exactly 1.0 with the default range. Short values like 2.5 and -3.25 should still appear unchanged.